The preview tool sets up and runs the show on its own. It builds its show options and song player by hand and steps frames in its own loop, apart from the interactive demo and the recorder. Its help text also repeats numbers by hand: image size, cell grid, sheet defaults, fps, start tick, default archive and song, and the list of slot names. These can silently drift from the real values. Preview should share the other tools' way of configuring and driving the show, and its help should always state the values the tool actually uses.

Today the preview constructor switches the global data layer into archive mode, clears its entries and reads the archive. It loads the chart from its own path constant. It then fills in a `ShowOptions` itself, setting `steppedFps` and pointing `player` at `platform::songPlayer()`. `render` has its own loop. For each sorted, deduplicated beat it calls `stopAt`, asks `nextFrameStops` to decide whether to clear and render, and calls `advance` until a frame reports `stopped`. The demo does something parallel with its own do/while loop, a SIGUSR1 hold and its own options. So the show is built and driven in several places that can each get subtly different.

I'm moving all of these onto shared pieces: `requestedShow` for the options and `driveShow` with a `ShowOutput` callback for the loop. The demo is being converted too, so it's cleaner than pulling preview's loop out into a helper that only preview would use. `requestedShow(options.fps)` probably fills in the stepped fps and the player that preview used to set by hand, and I still need to check that. The chart path comes from `AsciiEngine::kChartFile`, so the engine and the tool can't disagree about it. The archive is opened through a `ShowArchive` held in `State`. I declare it first so that, with members destroyed in reverse order, it outlives the renderer and show that load from it.

Preview's loop becomes a small `BeatFrames` output. `beginFrame` returns false once every beat has been delivered, which ends the drive. It calls `stopAt` only once per target, tracked by `asked_`. It hands over the cleared capture renderer only when `nextFrameStops` says this frame is the one kept. `stopped` passes the frame to the sink, moves to the next beat and resets `asked_`. `endFrame` always continues. The beats are still sorted and deduplicated before this. An empty list therefore ends immediately without advancing the show. The sink is held by reference, which is fine because it outlives the `driveShow` call inside `render`.

For the help text, `previewUsage` builds its string from the real values: a default `PreviewOptions` for archive, sheet range, sheet name, columns, shrink, fps, start tick and song. Width, height, rows and columns come from the engine constants, and the shrunken sheet size is computed from them. Sheet bounds print with `%g`, so fractional defaults still read naturally. The slot names come from `kShowSchedule`, which now sits in the header as an inline array. Names are listed once each in running order, since TextSnake holds two slots. They are wrapped at a 21-column indent so that no line grows past the width check of 73 in the loop. Because the function now returns `std::string` rather than `const char*`, every caller that prints it has to be updated, probably to use `c_str()` or stream the string.

The schedule header change affects all users of `kScheduleLength`. That constant no longer exists, so anything that used it needs a look. The `makeScene` instantiations in the schedule source must cover every class the table names, or linking fails, which is the intent.

A test should pin down several things. Rendering a set of beats gives the same images as before, including when the list is unsorted or has duplicates. An empty beat list renders nothing and returns. The usage text contains the default values and each slot name exactly once. The wrapped slot-name lines stay within the intended width.